When a player reports that something is playing, the program has no way to say which open is current. It should keep the newest open exactly as it was opened, with no outcome yet. That record should hold until 停号 or 退出 ends it, so that "what plays now" gets a dependable answer.

Right now `PlayJournal::opened` fills a `DutyEntry` and stores it in `m_pending` while waiting for the first sound. `m_pending` holds only until the wait is finished. `m_lastPlay` holds only what was written with an outcome and, by its comment, excludes 停号. Neither tells me which open is still current after the wait has ended. So I keep a separate `m_lastOpened`, set from the same entry in `opened()`. It has an accessor `lastOpened()` and a comment in the header. I reset it in `stopped()` and in `quit()`, right after `finishWaiting` and before the stop or quit entry is built. That way the 停号 or 退出 entry never becomes the "last opened".

I am not reusing `m_pending`, because its lifetime is tied to the timeout and the first sound, not to what is still playing. A later `opened()` simply overwrites the stored entry, so the newest open wins. A test should pin several things. After `opened()`, `lastOpened()` equals that entry, with its role and file. It stays set once the wait ends. It is empty after `stopped()` and after `quit()`. A second `opened()` replaces the first. Whatever consumes `lastOpened()` on the player's side still needs wiring elsewhere.